The review drill is slow on banks with a long practice history. Today every due-question lookup rebuilds a paper's review cards by reading its whole answer history. Each answered question's review state should be kept in the bank instead, so the drill reads it directly. That stored state must stay correct when papers or questions are renamed, renumbered or deleted.

Right now readCards takes every question number of the paper, walks the PaperHistory rows in question and time order, and folds them through afterAnswer into a card per question. The drill then works out due questions and the next due date from that in-memory hash, so every lookup costs a read of the full history. I want a 复习计划 table that holds box, due, answers and wrong per code and tihao. Its statements sit in this table next to the history ones, numbered 56 to 63 after AllHistory. There is one to read a question's row, an insert and an update keyed by code and :n, and due lookups with due<=:today ordered by due, box, tihao. NextDue uses due>:today with limit 1. There is also a whole-paper read and a delete by code.

A practice save then moves one card on within its own transaction. When the history is changed some other way, the touched papers' rows are deleted and rebuilt from the history, which is simpler than patching them row by row. A due value that is none has to be stored as null so that unscheduled cards are kept apart. Tests should check that an answer inserts a row and that a second answer updates it. They should also check that a rebuild after renumbering or moving a paper matches the result of replaying the history, and that deleting a paper drops its rows.